Across the fleet application, many error paths catch exceptions and throw them away silently. When a table close, rollback, client switch or similar step fails, nothing is recorded, so problems are invisible in the field. Every one of these deliberately swallowed errors should leave a trace in the log, while program behaviour stays the same.

In this file, the client-switching code has two catch-all blocks. In umstellen, saving is optional under Speichern::WennMoeglich: the exception is rethrown only for Speichern::Pflicht and otherwise simply dropped. In MandantUmschalten, the attempt to switch back to the old path after a failure swallows any error from that restore before the original exception is rethrown. Neither records anything, so a failed save or a failed restore leaves no evidence. The other files use the shared logging helper from dienste/Protokoll.h, so I include it here as well and call Verschluckt with Q_FUNC_INFO in both blocks.

These blocks use catch (...), so no std::exception object is available to pass along, unlike the handlers elsewhere. I use the form that takes only the location, and I still need to check that Protokoll.h provides it. Control flow must stay exactly as it is: the Pflicht rethrow and the outer throw keep their order, and the logging call must not throw itself. A test should force a failure during the optional save and during the restore, then check that each produces a log entry and that, after the failed restore, the original exception still reaches the caller.